The end-to-end tests cover church services only up to sermon scoring. The other things a pastor can do during a service have no coverage: faith healing, Bible reading, choir songs, the altar call, begging forgiveness, crying, and viewing your own stats. Their exact screen text, their effect on congregation size, money, scandal and the service score, and the minutes each one costs can all change unnoticed. I want each of these actions pinned by end-to-end tests, including refusals, repeats and bad input, so the game's behaviour stays byte-for-byte stable.

The existing suite drives a Church through keystrokes with service(keys, seed). It builds players with pastor(church, congsize) and reads back me() and the rendered screen. Only the sermon has detailed scoring checks so far. The remaining menu letters, A through H, go through the same harness and need no new infrastructure. So the work is writing the cases and getting the expected text, counts and minute figures exactly right.

Randomness is the main obstacle. Rather than stubbing the generator, I use seed_for with a list of ranges and a predicate. It finds a seed whose first draws match what the case needs: a healing draw of 0, a reading draw of 4, an altar-call draw k. Evil healing also prints a random first ailment. For that I reseed with the found seed, replay the 5 and 100 draws, and take the next random(10) into the ailment table. The expected sentence then follows from the same generator instead of a hard-coded guess.

The important cases are the repeats. A righteous preacher healing loses a third of the congregation each time, 33 then 22 from 100, leaving 45. The healing can be tried again, and the clock ends at 980. The neutral preacher with draw 2 heals nobody, yet a second attempt says there are no broken bodies left. So the healing is used up even when nobody is healed, and svcfact stays 0. Evil with draw 0 should print exactly four "is healed of" lines and four AMENs.

Bible reading is a table of rightlvl, wardrobe and draw. Readings by a preacher with rightlvl 100 or more gain followers, and readings by neutral or evil ones lose members. A low wardrobe means no Bible, which costs 5 minutes while the other outcomes cost none. A second reading is always refused and costs nothing. I count how many screens show the minutes after the first reading, so any hidden extra charge would show up.

The altar call has one clear invariant. Calling in silence does not use the call up, and a second call after a song only bores the crowd. The cases cover each song. The first pair separates "no room" from "new members" with a choir of 8 versus 7 in a size-5 church. That the choir takes pews is probably how the capacity works, and the implementation needs a look to confirm it. The money check adds 150 to the case's amount, which presumably comes from the rest of the service. I need to verify that baseline. The choir test pins the confused director on option 7, the 5 minutes per song, and the silence message.

Begging is a table of righteousness, excuse and starting scandal, with the resulting scandal. Each plea costs 10 minutes. Begging with no scandal costs nothing. Empty, 0 and 6 answers must re-prompt "Try again (1-5)". Crying depends on wardrobe: at 3 the handkerchief clears the scandal for 10 minutes, while at 2 it fails and costs 2. Finally, viewing stats after writing a door32 drop file as Bob should show the service art, the name in green, and the bracket-key colour pattern on the menu line.